Widgets have no common way to start a drag or to read what a drag carries, so a drop handler cannot tell whether a drag holds an object it understands. The application should own one drag-and-drop helper that every widget can reach.

The application object already owns the shared services widgets lean on: the event timers, the dispatcher, the screens and the menu bar. Nothing there covers drag and drop, so a drop handler only gets the raw drag record and has no shared place to ask whether it holds an internal object of a given type or to fetch it. I'll give the application a drag-drop delegate built along with it and held in a `std::unique_ptr<IDragDropDelegate>`. The accessor returns a reference, so the delegate must exist for the application's whole life. A forward declaration keeps the interface header out of this header. Because the pointee is incomplete here, the application's destructor probably has to be defined where `IDragDropDelegate` is complete; that still needs a look. Widget code presumably reaches the delegate through the application.

The test should start an internal drag through the delegate in the headless platform and drop it on a child widget. It should check that the handler sees the local point, that Move comes back as the result, and that the dropped pointer and length match the object. That path also needs the drop target to keep the handler's effect when the drag goes to its first candidate.